The unicorn bubbles and the blaster orbs look wrong. Their drop shadows sit too far off and are too blurry for objects this small, so they read as detached smudges. The blaster orb's tinted halo also looks cut off at its outer edge. I want both to have a tight, subtle shadow, and the orb needs a soft coloured halo that fades smoothly to nothing just a few pixels outside the cage.

Right now `DrawUniBubble` calls `SoftShadow` with offset 1, 2 and blur 2.5. `DrawBlasterOrb` uses offset 1, 2 and blur 2.2, and before that calls `Glow` with a width of r * 0.3 at 0.8 strength. At these radii the shadow is large next to the ball. The glow probably spreads past the area it is painted into, so it ends in a hard edge instead of fading out. I'll shrink both shadows to offset 0.6, 1.1 and blur 1.4 and keep their alphas. That grounds the balls without a visible second blob.

For the halo I'm not going to tune `Glow` further. I'll use a plain radial gradient that I bound myself. It is full colour out to 0.9r, then falls off along a cosine curve to zero alpha at r + 4, and it is filled only inside that circle. Because it reaches zero where the fill ends, there is no seam. The helper returns early when outer ≤ 0 and clamps inner/outer to 0.95 so the stops stay ordered. I still need to check that r + 4 fits inside each sprite's canvas. A render test should confirm that pixels beyond r + 4 are transparent and that there is no step in alpha around the halo's rim.